When the configured project file is a FIFO, a device, or a link to one, the service's check for whether the file can be opened can hang forever during startup. Without reading from it, the service should report that the configuration file cannot be opened and carry on, as it does when the file is missing.

Right now ReadGlobalSettings tests the project file by calling std::fopen on it and closing it at once. Opening a FIFO that no writer ever opens blocks indefinitely, so the service hangs before it logs anything. The same thing would happen if a later read hit something like /dev/zero. A plain open is therefore the wrong way to probe. I'll use platform::CheckRegularFile, from the RegularFile header the tag-file reader is moving to, bounded by platform::kMaxConfigFileBytes. Anything that doesn't come back as EFileRead::Ok, such as a missing file, a non-regular file or a file over the bound, gets the existing "could not be opened" message.

The function still keeps going afterwards and reads its keys with their defaults. I'm leaving that flow alone, but the INI reading behind readInt still needs a look to confirm it won't open the same path raw. A test should cover a FIFO, a folder and a link to /dev/zero given as the project file. Each case should log the error and return without blocking.